The game window always opens at one fixed size, so on high-resolution screens the board is small and hard to read. Players should be able to pick a larger window (100 %, 150 % or 200 %) from the View menu that opens on a right click off the board. The choice is kept for later starts and can be applied at once by restarting the game, with the game saved first as it is when the player leaves. When the tips window is open, it should also move with the game window instead of staying behind over the board.

Right now GameDialog's View submenu holds only the three viewing aids, and the dialog knows nothing about any window size. Qt scales through QT_SCALE_FACTOR, which it reads when it starts, so the size can't change while the game runs. The dialog therefore has to keep two values: the size this run shows and the size the next start will show. I'll give it the settings file's path and the running percentage through SetWindowSize. The Window Size entries tick the stored size, not the running one, so the player can see what they picked. When there is no settings path, the entry is disabled, and it also needs game_.CanBeLeft(), because a restart saves the game the same way leaving does.

I'd rather restart the process than try to rescale live. ChooseWindowSize stores the new value, then asks whether to restart now. If the player says yes, it sets restartRequested_ and closes through the normal save path. main then reads RestartRequested() once everything has been torn down the usual way. If storing fails, the player is told the settings file could not be saved. Choosing the size that is already stored probably does nothing. Separately, I'll override moveEvent so that the tips window moves by the same offset whenever the game window moves.

Tests should check three things. The ticked entry follows the stored size after a choice that isn't acted on yet. The menu is disabled when the path is empty. RestartRequested stays false unless the player confirms the restart.